Several source files have lines that run past the 80-column limit, among them the fuzzing helpers `expect` and `split`. I want these files wrapped to the project's line length so they match the formatter's output. That keeps style checks passing and makes diffs easier to read. Behaviour should not change.

The fuzzing helper header has two signatures that are too long: `expect(bool condition, const char* what, std::string_view detail = {})` and `split(std::string_view text, std::string_view separator)`. Both extend past 80 columns. The same kind of overflow shows up in the colour helpers, the path-encoding predicates, the fuzz entry points and the fixture tables. So this is a formatting pass over the codebase, not a fix to a single file. Here I break each parameter list after a comma and align the continuation under the first parameter, in clang-format style.

Nothing changes semantically. `expect` still truncates the detail to 2000 characters and calls `finding`, and `split` keeps its loop. No new test is needed. I'll confirm that the fuzz targets still build and that running the formatter again leaves these files untouched. I also need to check whether the repository's format configuration sets the 80-column limit explicitly, so that future runs stay stable.